World-time places now carry a zone name that lives in a separate registry key next to their offsets. Today each named list is saved and journaled on its own. An interrupted save can therefore leave the offsets updated and the zones stale, or the other way round, so a place ends up paired with the wrong zone. Both lists must always change together or not at all.

Today a named list is described by a layout holding one section and one journal. SaveNamedList plans the writes against that single section, journals the target, and writes it. FinishNamed replays or drops that one journal at startup. Because the offsets and zones are saved as two independent lists with two journals, a cut between them leaves the pair inconsistent. Making the second list's save depend on the first would not help, since each journal still completes alone.

I'm replacing the layout with a group: one journal name and several sections. SaveNamedLists takes one entry list per section, in the group's order. Under the group's journal, each list gets its own sub-key named after the last part of its section path. The journal is marked complete only once every part is written. At startup, an incomplete journal is simply closed, leaving every list as it was. A complete one is replayed section by section. PlanNamed and WriteNamed then need only a section string, not the layout. FinishInterruptedSaves and every caller that builds layouts must switch to groups. Tests should pin down swapped zones, a zone newly given, and a tied place renamed, with interruption at each step.